The longest chart the schema allows (2000 rows) needs twenty continuation pages. The brokerage only accepts four chart requests per second, so today the later pages are refused by the client's own throttle and the chart fails. Long charts should come back complete, and the pages should never exceed the brokerage's chart rate.

Right now `chart_bars` follows up to 20 continuation pages. Every page goes through `execute` and `admit`, and `admit` calls `throttle_.try_acquire`, which refuses at once when no token is left. With a burst of four chart tokens, a 2000-row request runs dry partway through its pages and fails as rate-limited. The first page should still be refused at once like any request. Only the pages after it should wait their turn. For them I'll add a paced path: `admit` takes a turn mode, and a `wait_turn` loop asks the throttle how long to sleep, sleeps, and gives up after a few seconds, because other callers may keep taking tokens.

The sandbox needs to support this. It has to hold 2400 bars, so minute bars must run back through earlier sessions instead of all landing on one date. It also has to record the peak number of chart requests within one second, so the new tool test can check that the peak is at most 4. The test should also pin down twenty requests on the minute path and the date and time of the final candle.